When the library's <zo/cvwchar.h> is missing, the driver still builds. It falls back quietly: conversions turn every non-ASCII character into '?', and catalog patterns only know "%" or an exact case-insensitive match. The text tests just skip. The header is now always there, so the driver should always use the library's real conversions and full '%'/'_'/'\\' pattern matching, and the text tests should always run.

Right now likePattern is guarded by __has_include(<zo/cvwchar.h>). When the header is present it calls strLike with '%', '_' and '\\' and ignores case. Otherwise a SEAM fallback accepts a name only when the pattern is "%" or equal to the name ignoring case. The conversion file follows the same pattern: its ASCII-only fallbacks put '?' in place of other characters. Depending on the build, that can silently give wrong catalog results or garbled text. The header now ships with the library, so the seams are dead weight. I'll drop the guards and the fallbacks and include <zo/cvwchar.h> unconditionally.

Trace and profile support stay optional. Their checks move to the ZOTEXT_HAVE_TRACE and ZOTEXT_HAVE_PROFILES macros, which probably get set by the build, so that needs a look. The GTEST_SKIP in TextTest::SetUp goes away. Tests should cover '_' matching one character, escaped wildcards, case-insensitive matches, and non-ASCII text round-tripping.